The simulator tests often check several related facts about one step as long runs of separate expectations. One example is the refused writes, directory creation and removal through a link that leads out of the data root. Others are the sparse-memory readback, and the board calls that still answer while recording is off. When one of these fails, the report is a scatter of single-value messages, and the reader has to piece the state back together. Each group of related facts should be checked together, so a failure shows the whole picture at once. What the tests check must not change.

In the link-safety test there are seven expectations in a row. Three say that writeAtomically, makeDirs and remove on paths under /data/away return false. Three say that made, new and dir do not exist in the outside directory, and one says that secret still does. In the sparse-memory test, out[1], out[2] and storedPages() after the copy are three separate checks. In the recording-off test, each board call is checked on its own line, and so is the empty record that should follow it: Shell::system with the journal entries, setRts with rtsChanges, writeReport with the keypad reports, and the card's mapping with its registerWrites. Every one of these groups describes a single outcome, but it is reported line by line.

I will put each group into one assertion. Where the values share a type that compares cleanly, I'll build a vector of actual values and compare it with a vector of expected ones. On failure, gtest then prints both vectors in full, so the reader sees every value at once. For the link test that is a vector<bool>. The first three entries are false, then false, false, false for the three outside paths that must not exist, and true for secret. For the sparse memory it is a vector<size_t> expecting 0xFF, 0x00 and 0. The shell call and the journal size also become a vector<size_t>. Pairs that join a return code with an emptiness check, such as setRts, writeReport and the card, read more naturally as one EXPECT_TRUE with &&. Those lose some detail in the failure output, but the values are simple enough that the line itself says what was expected. The sibling test files are being reworked the same way, so the style stays consistent across the suite.

Order of evaluation matters in the link test. The fs::exists checks only make sense after the three board calls have run. Elements of a braced initializer list are evaluated left to right, with each one sequenced before the next. So placing the three calls first keeps them running before the existence checks, exactly as the separate statements did. With &&, short-circuiting means the emptiness query is skipped if the call's result is wrong. That is harmless, because those queries only read model state and the assertion already fails.

Narrowing in braced lists needs care. Shell::system returns an int, and converting a non-constant int to size_t inside braces is ill-formed, so that element needs an explicit size_t cast. The uint8_t reads widen without trouble. The literal expectations are non-negative constants, so they convert fine. I'll check that <vector> is reachable in this file. It probably already is, through the other vector comparisons in these tests.

I'll leave the guard assertions alone. ASSERT_TRUE on writeAtomically inside the root, ASSERT_GE on the serial handle, and the size checks on logs must still stop the test before anything dereferences a bad handle or index. Folding them in would turn a clean stop into a crash. The same goes for the loop that checks mapped paths one by one with the path streamed into the message. The comment on the link group gets one short sentence saying what the whole vector means, because per-line meaning no longer sits next to each value.

The tests should still pin down the same facts. Nothing escapes the root through a link, and the outside secret survives. A copy of filled pages reads back 0xFF then fill and stores no pages. With recording off, the board still answers 256, 0 and 5 and applies the mapping of 7, while the journal, RTS changes, keypad reports and register writes stay empty. Running the suite should show every expectation still passing with the same set of checks.